The MELLSSZ token in the HelyszEllJk1Report inspection report computes the findings appendix number by inspecting the MELL dataset itself. Other reports need the same one-based record number. It should come from one shared place on ReportProvider so every report numbers records the same way.

Today the MELLSSZ lambda fetches the MELL dataset through data.source. If the dataset exists and is not empty, it takes currentRow() + 1, otherwise 0, and then adds 2. That null-and-empty guard is generic "which record am I on" logic. Copying it into each report invites drift, for example someone forgetting the isEmpty check and getting currentRow() of an empty set. I'll move it onto ReportProvider as recordNumber(name), next to source and value. The token then only adds its own offset of 2.

The behaviour must not change. A missing or empty dataset still gives 0, so the token prints 2. Otherwise it prints the one-based row plus 2. A test should cover both cases. The demo data also needs findings for the first Program #1 institution so MELL actually has rows and the non-empty path runs.